When the grid scrolls so that the row being edited moves just out of view, a thin strip of the in-place editor still shows over the edge of the visible rows. The editor should show nothing at all over the visible rows once its own row is out of sight.

The editor is placed by CustomCell::placeOver, which always widens it by a margin of (DesignSize.height() - DefaultRowHeight) / 2 above and below the row. That margin is about 2 pixels. When the row sits just above or just below the viewport, those extra pixels reach into the first or last visible row. On top of that, QTableView::scrollContentsBy only moves the editor along with the rows. It never recomputes the geometry, so placeOver is probably not asked again while scrolling. I plan to drop the margin whenever the cell lies wholly outside the viewport, meaning its bottom is above 0 or its top is at or below the viewport height. I also plan to override scrollContentsBy in CustomListBox so that it calls updateEditorGeometries after the base call.

I prefer zeroing the margin for out-of-sight rows over simply hiding the editor. The editor has to keep focus, and the test still expects the focus widget to be SpinTextField. A row that shows even partly keeps the full margin. The test already scrolls row 5 in and out. For each position it should process events, then check that CC's geometry intersects viewport()->rect() exactly when editedCellInSight() says the row is in sight.